Three bench programs each carry their own copy of the same few lines. Those lines copy the dictionary into a temporary directory as data.mdb and stop the program if the copy fails. The three copies should become one shared piece of code, so the behaviour stays identical and can't drift between benches.

Today every bench main repeats the same steps. It makes a QTemporaryDir, builds the path data.mdb inside it, calls QFile::copy from the source dictionary, and calls qFatal with "cannot copy %s" if that fails. The point of the copy is that a bench may write to its dictionary while the source file is never touched. The shared bench header already holds inline helpers such as sqliteAloneStatement and print. I'll add an inline function there that takes the source path and the temporary dir and returns the new path, with the same fatal stop. The header then needs QFile and QTemporaryDir.

The caller keeps ownership of the QTemporaryDir, so the directory stays alive as long as the bench uses the file. The helper takes it by const reference and only reads filePath from it. In each bench, the call replaces the three lines, and in the first two benches I drop the now-unused QFile include. Judge_names also needs to include the bench header. Nothing is worth a test beyond checking that the benches still run and that a missing source still stops with the same message.